The connection-string tests use the user name "qox" and, in a sibling test file, the password "mwp7ral". These look like real account details rather than invented ones, and they sit in plain view in the test sources. The fixtures should use values that are obviously placeholders, such as a generic user name and a made-up password. This keeps anything resembling a real login out of the codebase. The tests must still check exactly the same connection-string behaviour as before.

In this file, `sqliteConnectionString` builds an SQLOLEDB string with Password=pw and User id=qox for a given catalog and directory. The ODBC test, `OdbcFormBracesEveryValueAndMapsTheSecuritySuffix`, starts from a `ConnectionAttributes` set whose "User id" is "qox". It expects UID={qox} in the output for the ODBC Driver 18, ODBC Driver 17 and FreeTDS forms. The other test file sets `settings.UserId` to "qox" and `settings.Password` to "mwp7ral" in its fixture, and repeats both in most of its expected SQLOLEDB strings. None of this concerns the code under test. The values just read like a real account, and I want neutral ones.

I'm using "staff" as the user name everywhere, and "s3cretpw" where the fixture sets a password. I keep the user name the same across both files because the SQLite helper probably has to agree with what the fixture puts in `programSettings()`. Changing one without the other could break tests that open the SQLite-backed locations. The helper's password stays "pw", since that value is already a plain placeholder. "staff" contains no braces, semicolons, quotes or equals signs, so it needs no escaping, and each expected UID={staff} is just the new name in braces. The tricky quoting cases stay as they are. The password "p}w;x" still checks that a closing brace is doubled, the "pa;ss\"word" case still checks quoting, and the user name containing "=" still covers that route.

Every literal that embeds the name has to change in the same step, including strings split across lines like the FreeTDS one. Otherwise a test fails on a plain mismatch. The assertions stay the same: braced values, the mapping of the security suffix for each driver, the User ID versus User id spelling, and the SSL suffix placement. Afterwards I should search the project for any remaining "qox" or "mwp7ral".